Updating a book that is already in the library should replace the installed file rather than add another copy beside it. The replacement should happen only after the downloaded update has been read through and checked, and the library should end up with the same set of book files.

The download test already enqueues KJV more than once and checks that a second plain download comes in as "KJV (1).tvk" beside the first. That is right for a fresh copy. An update is different: the request names the installed file through a "replacefile" entry. The download should take that file's place, so the list of book files must come out the same, and nothing should fail along the way. I put this at the end of the same test because by then the library already holds both KJV.tvk and KJV (1).tvk. I build the request from requestFor, point replacefile at the absolute path of KJV.tvk in the books folder, and snapshot bookFiles() before enqueueing.

The read-through check runs on a worker thread, so the test cannot look right away. It waits, within the same 60000 ms bound as before, for a fourth kDone. Then it checks that no kFailed was recorded and that the file list equals the snapshot. That pins both halves: no new "KJV (2).tvk" was added, and the old file was not simply dropped. The replacing code itself, and whatever the worker does, still needs a look to make sure it satisfies this.